The ledger fuzz target still checks the whole-file ledger reader against the streamed one. That comparison is probably no longer worth keeping. Meanwhile the run history summary is only checked to throw nothing but tovo::Error. It could accept a ledger the reader refuses, or refuse one the reader accepts, and the fuzzer would never notice. I want the target to require that the history fails on exactly the ledgers the streaming reader fails on, because both are meant to read the same lines with the same rules.

Today readLedger reads the ledger twice, once with records::readLedgerFile and once with records::forEachLedgerEntry. It aborts if one fails and the other does not, or if the entries differ in count or in their dumpLine text. After that it calls history::summarizeHistory(cwd, 5) and drops any Error it throws. So the whole-versus-streamed agreement is pinned, but the history path is not. I am dropping the whole-file read from this target and keeping the streamed read as the reference. Its callback now just runs dumpLine on each entry, so every accepted entry still has to print. I am recording whether the history call fails and aborting when that differs from streamFailed. A plain pair of failure flags is enough here: the history is a summary, not the entries themselves, so there is nothing to compare line by line. The header comment needs to say what is now checked.

Some things need a look first. summarizeHistory takes a limit of 5, and if it only reads the last few lines it could pass over a bad early line that the streamed reader rejects. That would trigger false aborts, so I need to confirm it walks every line. The same goes for an absent or empty ledger file: both paths should treat it the same way. If the history can also fail on the meaning of an entry rather than its syntax, this invariant is too strong and the fuzzer will find that quickly. Good seeds are a ledger with one malformed line early and one late.